The fake usbmuxd always acknowledges a diagnostics_relay Restart, so no test can cover a phone that refuses to restart after a restore. A scenario should be able to make the phone answer a restart with Failure. Then the "restart it by hand" outcome can be tested.

Today serveDiagnosticsRelay reads framed requests and notes each in the phone's journal as "diagnostics_relay <udid> <what>". It answers Status Success for Restart, Shutdown, Sleep and Goodbye, and Failure for anything else. Nothing in the scenario JSON can change that, so the path where a restored phone refuses the restart cannot be reached. The service's JSON object is already in hand in serveService, which passes it to serveFileRelay. I will pass it to serveDiagnosticsRelay as well and read a boolean "refuse_restart" from it. When that is set, Restart falls into the Failure branch. The request is still journaled, and Shutdown, Sleep and Goodbye are untouched. A flag on the service entry fits the existing scenario syntax, as "ssl" and "refuse" already do. The header's scenario comment and the declaration must change to match.

The test should pin down two cases. In the first, restarts are refused: the journal should read Restart then Goodbye. In the second, the service is absent entirely: the journal should be empty. In both, the last box should be the warning to restart by hand, and the messages should be on the phone.